When nothing listens at the device port, "clear" (which sends the EEPROM write enable first) wrongly reports that write enable may be left on, adds a power-cycle hint, and treats the failure as a failed enable. A refused enable reached no device. Clear should report plainly that nothing listens and that nothing was written.

Today setEepromWriteEnable marks enableMayBeOn whenever enable is true, whatever the outcome. That is because a lost acknowledgement can hide an enable that was carried out. enableEepromWrite then sets enableFailed and sends a disable. When the port is unreachable, the system refuses the send at once. Nothing reached a device, yet the flags make later reporting claim write enable may be on, probably with the power-cycle advice. I condition the flag on result || !client.lastRefused(), so a send that failed by timeout still counts as possibly on. Only an immediate refusal is excluded.

In enableEepromWrite, after a failed enable that was refused, I set guardOutcome to Outcome::Unreachable and an error saying nothing listens at the port and nothing was written. I return without setting enableFailed and without sending a disable, since there is nothing to switch off. I still need to check that lastRefused reflects only the most recent call. The CLI test for nobodyListening gains "clear" with --yes and must check for the "nothing listens" message, no "power-cycle" text, and write_enable_left_on false.